Every call to uuid_v7_now makes its own system call for ten random bytes, and on runs that mint many ids this cost adds up. I want the random bits fetched in larger amounts and reused across calls, with no id ever sharing random bytes with another. That must also hold when the process forks: a child must not hand out the same random bytes its parent will use. If neither random source answers, the function should still return empty as it does today. The header comment should explain how the bits are drawn.

Today uuid_v7_now calls os_random for exactly ten bytes on every id. os_random tries getrandom and falls back to opening /dev/urandom, so each id costs at least one system call, and on the fallback path an open and a close as well. The fix is to keep a per-thread block of kernel random bytes, hand out slices of it, and refill only when the remaining bytes are too few for the request. Making the block thread_local avoids a lock and avoids sharing a cursor across threads. A single global pool behind a mutex would also work, but it would add contention for no gain. Each slice is copied out and then zeroed in the block, and the cursor only moves forward, so no byte is ever handed out twice.

Fork is the difficult case. A child inherits the parent's thread-local block and cursor, so both processes would hand out the same next bytes. I plan to register a pthread_atfork child handler that bumps an atomic generation counter. Each pool stores the generation it last saw, and on a mismatch it marks the block as used up, which forces a fresh draw in the child. The handler is registered once, through a function-local static. If pthread_atfork fails, I fall back to calling os_random directly, so the fork guarantee still holds. A failed refill returns false, which keeps the existing nullopt behaviour.

The header comment needs to say that bits are drawn in blocks per thread and never reused, including across fork. The test should draw one id so the parent's block is filled, then fork. The child mints an id and sends it through a pipe while the parent mints its own. Because both may land in the same millisecond, the test compares the text from position 14 onward, which is the random part, and expects it to differ.